The helpers that translate a user-facing message and then fill in its printf-style arguments live in the CANopen layer, but they have nothing to do with CANopen. Code that only wants a translated, formatted message has to depend on a CANopen header to get one. The wanted outcome is a translate-and-format facility that sits with the other general base utilities and serves every caller. The dictionary scanner, browser, text parser and LSS master should produce exactly the same messages as today.

Right now the dictionary scanner builds its progress line, its per-object abort message and its final status through FormatUserText and UserText, which it gets from canopen/user_text.h. The abort message nests one inside the other: the text from SdoAbortText is translated on its own and then placed into the translated "abort code" format. The browser, the dictionary text parser and the LSS master state call the same pair. The helper is a general translation concern that happens to live in canopen/.

I'm moving it into base as translated_format.h, next to settings_keys and number_lex, and renaming the pair to FormatTranslated and TranslatedText. The names now say what they do rather than who uses them. I could keep user_text.h as a forwarding shim, but that would keep the wrong dependency alive under a second name. I'd rather update each caller directly and then delete the old header once nothing includes it. I still need to grep the whole project for leftover includes of canopen/user_text.h and leftover uses of the old names, beyond the four files I know about. While I'm in those files, the formatter may reflow a few long calls.

The format strings are also the lookup keys for translation, so every one of them must stay byte-for-byte the same, double spaces and trailing " ." included. Otherwise existing catalogs silently stop matching. The varargs signature must also stay the same so the %lX and %s arguments still line up. LssMasterState passes a caller-supplied errorFormat through, and that has to keep working. The translator pointer can probably be null; I'll check how the moved helper handles that and keep the behaviour. A test should pin down three things. With no catalog, the output is the formatted source text. With a catalog, the translated format is used. The nested abort text comes out translated inside the outer message.